When the appointment calendar window is closed while an SMS is still on its way to the gateway, the message is abandoned. The user never learns the gateway's answer, and the send log (SMS_GECMISI) misses the attempt. A message that has been sent should always be concluded and logged, even after its window closes or the program is quitting.

Right now TFormRANDEVU creates its SmsSender as a child of itself. When the calendar closes, the sender is deleted along with it, and its pending QNetworkReply handlers go too. The header comment already warns that deleting the sender abandons messages, and that it should belong to a window that outlives the appointment dialog. That still leaves it tied to some window's lifetime. I'd rather the application own the sender. The sender would count its replies in flight. When the form is destroyed it releases the sender, which deletes itself once control returns to the event loop if nothing is pending, or else after the last reply's finished handler runs. Because the application may delete the sender first at shutdown, the form should hold it through a QPointer. At program end, main must wait for senders that are still busy, so I add a static helper that spins a local event loop on each direct child sender until its in-flight count reaches zero. Each reply still has its own deadline timer, so this wait is bounded.

The edge cases are a release with nothing pending, and a sender that vanishes during the wait. The helper therefore needs to keep a QPointer to each sender as it waits on it. A test should close the calendar while a slow gateway is still answering. It should then confirm that the user is told the outcome and that the log gains an entry. Moving the test gateway into a shared header lets the GUI tests reuse it.